BarToBmp accepts any positive pixel width and height. When a side is larger than GDI's coordinate space, the bitmap it asks for cannot be drawn at one logical unit per pixel. Such sizes should be refused with the usual GDI error. They should not be half-rendered.

BarToBmp already returns BarErrGdi for a zero or negative pixelWidth or pixelHeight, because GDI would hand back its 1 x 1 stock bitmap. The other end is not guarded. A side past the coordinate space still reaches CreateCompatibleDC and CreateBitmap. The drawing inside works one logical unit per pixel, so it cannot reach the far part of such a bitmap. The renderers' sums on those extents may also stop fitting an int. The WMF path, Bar2HdcEx and DrawCode39 are getting the same kind of bound against a shared MaxCoordinate, which comes from render/rotation.h. I include that header here and compare against it directly. I don't keep a local limit, so all paths agree.

The failure is BarErrGdi, not BarErrCode, since the text itself may be fine. The check runs after the null text and path checks, so those keep their own codes. A size exactly equal to MaxCoordinate still passes, because only sizes greater than it are refused. Tests should pin MaxCoordinate and MaxCoordinate + 1 for each side, and INT_MAX. They should also confirm that the null-argument errors are unchanged.